When the vessel passes a waypoint and auto-advance moves the route on, the steering sentence sent on that same update is wrong. It names the new waypoint, but its leg and bearings are still those of the waypoint just passed, so the autopilot can be told to turn back. The monitor panel shows the same stale bearing. On the update that advances, the autopilot and the panel should both get the new leg's waypoint, origin-to-destination bearing and bearing to destination, with the perpendicular-passed report still carried.

In CMonitorModel::Refresh, RefreshValues and FillTexts run first. They compute the leg, bearings and texts for the active waypoint at that moment. CheckWaypointAlarms runs after them, and with auto-advance on it can move the route's active index to the next waypoint. SendSteering then composes the sentence. The waypoint id it uses probably comes from the route after advancing, but the bearings come from values computed before advancing. The sentence ends up with the next waypoint's number and the passed waypoint's bearings.

My fix uses the return value of CheckWaypointAlarms: when it reports that the route advanced, I run RefreshValues and FillTexts again before the steering step. That puts the new leg into the panel values and the texts, and `reported` takes the second RefreshValues result, so whether to send still depends on fresh values. I could reorder Refresh to check alarms first, but the alarm checks probably rely on the freshly refreshed values for the current leg, so recomputing only after an advance is the smaller change. The arrival and perpendicular flags collected during the alarm check still go to SendSteering.

The test puts the route on waypoint 2, where the route turns east, with the perpendicular and auto-advance settings on. The position is 0.1 from waypoint 2 on bearing 315, just past the perpendicular. After one Refresh I expect active to be 3 and exactly one sentence. That sentence should name "3", carry perpendicularPassed, and give bearingOriginToDestination equal to the rhumb bearing from waypoint 2 to waypoint 3. bearingToDestination should be the rhumb bearing from the position to waypoint 3, and the panel's Values().bearing should match it.